When a sent file has to be copied into the local backup folder instead of renamed, the client window stops responding until the copy finishes, and with large files that can take a while. The window should stay responsive during the backup copy, the same way it already does during the upload.

BackUp first tries MoveFileReplacing. When that fails, for example because the backup folder sits on another file system, it falls back to CopyFileReplacing(file.localPath, target, false). That call copies every byte without handing control back, so no window events get handled until it returns. CopyIntoInbox on the receive side has the same gap, and I'm closing it there as well. CopyFileReplacing now takes a callback, after the beforeRename argument, that runs between chunks. Here I pass an empty beforeRename and a lambda that calls client.View().ProcessEvents().

I'm keeping the servicing inside the copy loop rather than wrapping the call, because a call before or after the copy would not help while the bytes are being written. What a failed copy does stays as it is: it logs the error line and returns false. The copy test has to pin down three things. The callback runs at least once. It runs while the copy is in progress, not after the rename, so the target must not exist yet when it fires. Its rate stays bounded by the 50 ms limit. RecordingView gets a ProcessEvents hook so that client-level tests can watch the servicing.